When a strategy runs on a longer bar size (weekly or monthly, say) and the test walks the days inside a period, the check of whether a target or stop fills today re-decides the order on the period's bar. If a split falls later in that period, the period bar's prices are in a different split basis from today's bar. The order is then chosen, and its fill day searched, at prices that do not match today's. Positions may exit on the wrong day or miss their exit. The decision should use the period bar as its prices stood on the current day.

Today, CheckPositionExit resolves the intraday order on the day's bar and then, in mid-period mode, calls FillsTodayByItsPeriod with only the previous bar. That function builds the period bar through the period end date, capped at gSettings.LastDate, via PeriodBarThrough. It runs ResolveIntradayOrder on that bar, and it asks FindExecutionBar whether the fill lands on context->date. Nothing reconciles the period bar's split basis with today's bar. When a split happens after today but before the period closes, the aggregated open, high, low and close sit in the post-split basis. The target or stop prices are compared against the wrong scale, and so is the previous close used as the reference.

The fix is to pass today's bar in as well, and rescale the period bar when its split differs from today's. The ratio is today->split / period.split, applied to all four prices, and the period's split is then set to today's. I guard against period.split being 0 so I never divide by zero. In that case the bar is left as it is. I could convert the order prices instead of the bar, but ResolveIntradayOrder sets the exit price from the bar it is given. Moving the bar into today's basis keeps the order and the reference close consistent without touching that function.

FindExecutionBar reads the exit split as the basis of the order's price, and it moves both price and split to wherever the fill is found. Here the call is only a probe. So I set p->exitSplit to the period's (now today's) basis before the search, then restore the exit price and exit split afterwards. The real exit search later does its own conversion and must start from the values the choice produced. Leaving them moved would make that later search convert twice.

A test should cover a weekly strategy whose stop or target is touched midweek with a split later that same week. The exit should occur on the touched day at the price in that day's basis. A period with no split should behave exactly as before. A bar with split 0 should not crash. I should also check that the exit price after a confirmed fill matches the one the exit search computes.